The updater keeps a whole download in memory before it checks it, and nothing caps how large it may be. A feed or an archive that never ends can drive memory up until the app fails. An archive should go to disk as it arrives and be refused once it passes the length the feed states, or 1 GiB at most, with a clear message. An oversized feed should be refused too. The feed parser should also reject versions or builds carrying control or invisible characters and host-less https URLs. Tests should prove that memory stays bounded.

Today `downloadAndVerify` calls `syncFetch`, gets the whole body back as one byte array, hashes it with `QCryptographicHash::hash`, and only then writes it through `writeArchive`. The peak memory is therefore at least the size of the archive, and no limit ends a body that keeps coming. The feed fetch probably buffers in the same way. The fix on the download side streams pieces into a `QSaveFile` beside "update.zip" and feeds each piece to the hash as it arrives. It stops at `archiveLimit(entry)`, which is the feed's stated length when there is one and never more than 1 GiB. The file takes its final name only after the digest matches. The failure messages need to say why: "download failed: larger than the N bytes the feed states" or "download failed: larger than 1 GiB".

Because the archive limit depends on a stated length, the appcast parser has to read `length`. In this test file I pin that rule down with rows. A JSON number 2048 sets `a.length = 2048`. The string "2048" and the number 0 leave the entry valid but set no length. While I am in the rule table, I add rows that reject a version containing a newline followed by a forged log line, a trailing U+200F, or an embedded NUL, and a build of "57\r". Such text could later end up in the updater log as extra lines. I also reject "https:" and "https:///etc/passwd" as the archive URL. A host-less `notes_url` like "https:///n" is simply dropped, the same way the http one is.

The central test is the memory test, and it needs a way to measure. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I record VmRSS, run the work, and read VmHWM afterwards. The difference is the peak growth in KiB. AddressSanitizer spoils this, because its quarantine holds freed memory, 256 MiB by default. I set `quarantine_size_mb=16` through `__asan_default_options`, which keeps use-after-free detection while letting the measurement mean something. The bounds I use are under 40 MiB for a 50 MiB feed and under 64 MiB for an endless archive that is cut off at 1 GiB. A buffered implementation would fail both by a wide margin.

Serving these bodies requires the loopback server to stream a given number of bytes, with or without a stated Content-Length. A `streamed` helper in the fixture wraps that. Among the refusal rows, one declares a length one byte short of the good archive and expects the feed-length message. Another streams 2 GiB while declaring 2 GiB and expects the 1 GiB message. Both rows should run no tools and leave the staging folder empty. The endless case is given its own test with a 120 s wait, since pulling 1 GiB over loopback takes time.

A codesign answer of "TeamIdentifier=K4TQ9XR2VMX" must count as another team, not as a prefix match of the expected one, so I add that row too. The code that parses codesign output still needs a look to make sure it compares the whole value.

The updater lives in process-wide state such as `feedBase`, `targetBundlePath` and the pending update, and tests in different files set it. I register a reset after every test through a shared support header, so that one test's settings cannot leak into the next. The check and views test programs register it the same way.